In the importer window, the source and target table panels read every file with whatever code page the file declares, or none. When a dBASE or Paradox file is mislabelled, or a CSV is in a DOS Polish encoding, the Polish letters come out garbled, and nothing on screen lets the user see or fix that. On the target side, dBASE tables that have index files, and numbers with too many decimal places, can only be rejected. Each panel should offer a code page choice that overrides the file's own marking. It should show the first few records as they decode, and show any warnings raised while opening. The target panel should also let the user choose to write despite stale indexes and to round numbers to the field's decimal places. Changing any of these options should re-read the current file.

Today openTable clears the field list, closes the table and resets the CSV source. Then it either builds a CsvSource with default CsvOptions or opens the path directly on m_table. No encoding choice reaches either route. The table's open warnings are never displayed, and the panel shows counts and the mapping grid but no records. So a wrongly decoded file gives no visible sign until the data has been imported.

I'll add a code page combo box to each panel. Its first entry, "z oznaczenia pliku", carries empty data, meaning "use what the file says". The other entries carry the code page names: 1250, 852, Mazovia 620, 437, 850, 1252, ISO-8859-2 and UTF-8. The two routes need the value applied differently. For a source CSV it goes into CsvOptions.codePage, and only when it is non-empty. The CSV is converted before m_table opens the result, so I reset the table's code page to empty there; otherwise a page chosen for an earlier file would decode the converted table a second time. For dBASE, Paradox and the other formats I call m_table.setCodePage directly. On the target side I also pass the two checkbox states through setAllowStaleIndexes and setAllowRounding. Those checkboxes exist only for the target panel, so m_allowStale and m_roundNumbers start as nullptr. Every use has to be guarded, including the layout, which adds them to the options row only when they exist.

Options need to take effect without the user clicking the file again. I'll remember the path last passed to openTable in m_lastPath and add a reopen slot that calls openTable with it when it is not empty. I connect the combo's activated signal to it rather than currentIndexChanged, so that filling the combo during construction does not fire an open. The checkboxes' toggled signals go to reopen as well. Routing everything through openTable keeps a single path for tables inside a database file and for CSV files, instead of a separate "apply options" code path that could drift from it.

For feedback, showOpened fills a red, word-wrapped warnings label from m_table.openWarnings(), but only when the table is open, and hides the label when there is nothing to show. It also fills a plain-text preview label. The preview needs a new RecordStream::preview(data, records) in the importer. It returns no lines for a closed data set; otherwise it stops after the requested count and joins cellText values with " | ". The panel asks for three records. showOpened has to run on the failure path too, so that an earlier file's warnings and preview don't linger after an error. It also runs on success after reloadFields. The early return for a database file that still waits for a table choice probably leaves the old text in place; I should check whether closing the table there is enough.

The header needs the new members and their accessors (codePageBox, previewLabel, warningsLabel, allowStaleBox, roundNumbersBox) so tests can reach them. buildOptions has to run before the layout code that places the widgets, so I call it right after the count labels are created.

Tests should cover these cases. Choosing a code page in the combo re-reads the open file, and the preview shows correctly decoded Polish text. A CSV read with a chosen page previews properly. Warnings appear, for example for a table with indexes, and disappear for a clean file. The target-only checkboxes are null on the source panel. Toggling a checkbox reopens the same path. An error on reopen leaves the preview empty.